When the USB serial adapter is unplugged, or the line hangs up, while the controller window has the port open, the window does not always notice. A hang-up shows up as a stream of read errors rather than a resource error, so the link keeps looking alive, the port stays open and requests stay pending. The window should mark the link down, close the port and clear any outstanding request, so a reconnect can happen later. Separately, the window should still come up and draw when its picture resources are missing.

Right now MySerial_ErrorOccurred returns early unless mSerial->error() is QSerialPort::ResourceError. Only in that case does it close mSerial, set mConnected to false and go on with the teardown. When the device disappears because the line hangs up, the port probably keeps reporting QSerialPort::ReadError over and over instead. The handler ignores every one of those, so the window stays in a connected state on a dead descriptor. I'll treat ReadError the same as ResourceError. I'm not widening this to every error code, because timeouts, write errors and similar conditions are not a lost device and should not drop the link.

The test needs a device that can really vanish. The board simulator fits: I start it, point PreferModule::gPortName and gPort at its device path, connect with CheckConnect and send a Cmd_ServoRead so a request is outstanding. Then I reset the simulator and wait with QTest::qWaitFor until mConnected turns false. After that, the serial port must be closed and mRequest must be back to 0, so no stale request survives. The USB notifier's mStatus must not be left at 1. Finally, a second Cmd_ServoRead with nothing to open should just beep and leave the window disconnected. It must not crash or reconnect by accident.

While I'm adding bad-input tests, I also want to pin down how the window behaves with missing resources. I point Resources::setFolderOverride at a folder that does not exist and create the window. LogoCV's backdrop should come back null. SetOnlineIndicator should then survive every notifier status, including odd ones like -1 and 7. The shown window must still grab to a non-null image. Both tests must delete the singleton and reset PreferModule::gUsbNotify afterwards so they don't leak state into other tests.